The shell's configuration-rules source file is still a placeholder, so the small text rules that the configuration code relies on have no implementation. These are reading yes/no and numeric INI values, appending to fixed-size buffers, normalising directory paths, comparing names without regard to case, and turning a sub-queue name into a usable folder name. They need to exist so that configuration loading builds and behaves predictably, including on malformed or oversized input.

Right now the file holds only an "in progress" comment. The configuration file code already includes shell/config_rules.h and calls WithTrailingBackslash when it resolves directories, so these rules need real bodies. I want them in plain C++ with only <cstring> and std::string, kept apart from the Windows calls in the config file code. That way they can be unit-tested without a profile, the registry or the file system. I could use lstrcpyn or the Win32 string helpers, as the neighbouring code does, but that would tie the rules to the platform.

Each rule needs defined edge cases. IniBool treats null as false, accepts a leading 'Y', 'y' or '1', and otherwise needs a case-insensitive "TRUE". It calls EqualsNoCase before that function's definition, so the header must declare it. IniNumber reads leading digits only, returns 0 for null or non-digit input, and saturates at ~0UL instead of wrapping. AppendBounded does nothing for null pointers, zero capacity, or a destination with no terminator within capacity. Otherwise it truncates so the result always stays terminated. SubQueueFolderName maps ':', '/' and '\\' to '-', and turns a name made only of dots into dashes of the same length. WithTrailingBackslash leaves an empty string empty.

Tests should cover each of those boundaries. That means overflow just past the maximum, appends that fill the buffer exactly or overflow it, "." and "..", mixed-case "true", and paths that already end in a backslash. Callers elsewhere probably still need a look to confirm they expect these semantics.